The 棋譜ウィンドウ, which shows the record as numbered figures, has no test that goes through the main window. Opening it from the menu on a loaded record should show the record's figures, follow the record, and save a PDF through the program's own save dialog, starting in the folder last written to. That path should be pinned so it does not quietly break.

The main window now builds the kifu window with a save chooser that sends its request through prompts.saveFile, with LastWriteDir as the folder. actDispKifuExecute shows, raises and activates the window, then calls followRecord. None of this is exercised from the file-window tests. I am adding a test to the file tests that uses the existing kit. It opens ThreeMoves through the dialog, checks that actDispKifu is enabled, and triggers it. It then checks that kifuWindow is visible and that figureCount is 1, which a short three-move record should probably give. The test queues a PDF path in prompts.saveChoices and clicks the window's save button, which it finds by the object name btnKifuSave. It then checks that the written file begins with "%PDF" and that the save prompt's folder equals LastWriteDir. Clicking the real button, not calling a method, covers the wiring end to end.

The file needs QPushButton for findChild and view/KifuWindow.h for the type. I am placing the test in its own tavrin::test anonymous-namespace block after the existing ones, the way the other test files do. At the end the test hides the window, so nothing stays visible while the fixture tears down. The save must go through the scripted prompts, because a real QFileDialog would block under test.